Code that reads many numeric cells across many records is slow: every number has to go through a TField, which looks up the cell each time, and then through the general parser. Bulk readers need a way to read a field's number straight from the current record's bytes. Numbers should come out exactly as TField::ReadNumber gives them, with the same result for blank cells and for text that is no number. The common right-aligned form should be read in one pass.

Today TField::ReadNumber finds its cell through cellOf, and for 'N', 'F' and 'C' fields calls detail::parseNumber. When that fails, it calls detail::isBlank to tell Blank from NotNumber. A bulk reader pays for the cell lookup on every cell, and for a number that fails to parse, the bytes are scanned twice. I'll add a static overload that takes a FieldDef and raw bytes, and have the member version hand off to it. Then the dataset has to expose RecordBytes(), which syncs and returns the current record (null when inactive), and FieldOffset(index), which throws through failNoField when the index is out of range or the dataset is inactive. Classifying the three outcomes inside detail::readNumberBytes, rather than keeping parse-then-isBlank, lets one scan tell Blank from a common-form Number, while other text still goes on to parseNumberSpan. The fast path handles up to 15 digits with one '.' or ',' mark. Anything else falls back to parseNumberSpan, so exponents and long mantissas still read exactly.

Edge cases to test: a cell that is all spaces or NULs is Blank. A lone sign or a lone decimal point has zero digits and falls through to the general parse. A fast-path number must equal what the general parse gives, for example -0.5 and "1,25". Non-numeric field types still report only Blank or NotNumber. A field shorter than eight bytes skips the word scan. parseNumber now wraps readNumberBytes, so its other callers probably need a look.